When an export to a file fails, the caller only gets a text message. It cannot tell which system error occurred, for example to word the message differently or act on a specific cause. The export result should also carry the system's error number for write failures.

ExportToFile rejects paths with forbidden characters and otherwise calls WriteFileReplacing. On failure it returns kWriteFailed with only the moved error string, so the numeric cause is lost at this boundary. FileWriteResult already exposes errorNumber next to error, so the data exists. I just need to pass it through instead of asking callers to parse the text. I'm adding an int errorNumber to ExportOutcome that defaults to 0, where 0 means unknown. I prefer this to folding the number into the message, because callers probably want to branch on it.

Every brace-initialized return now lists all three members, with 0 for kForbiddenName and kWritten, so the fields read consistently. In the failure return, written.errorNumber is read alongside std::move(written.error). That is fine because moving the string leaves the int untouched. Any other places that build ExportOutcome still need a look.

Tests should check two things. A write failure should carry a nonzero errno when the system reported one. Success and forbidden names should give 0.